Two limits in SELECT are weaker than they look. The result memory limit is checked against the one result being built, so many open cursors and subselect results can together hold far more memory than the limit allows. COUNT(*) is counted in 32 bits. A plain walk can wrap, and the join product is clamped to the INTEGER maximum, so the answer looks exact when it is not. The memory limit should cover every open result and cursor together. COUNT(*) should never wrap, and a count too large for its INTEGER cell should come back with the result marked cut short instead of as an exact value.

Today LimitReached stops a walk when the row maximum is hit, when RESDATA_Full says the store is full, or when run->result->estimate reaches CATALOG_Engine().result_memory_limit. That estimate belongs to the one result being built. A client can declare cursor after cursor, each under the limit, and together they pass it by any amount. The limit only means something if it is checked against the total of every result still open. The ledger in resdata (RESDATA_Charge, RESDATA_Charged) gives me that total. The select body has to charge its result right after RESDATA_Reset, and LimitReached has to compare RESDATA_Charged() with the limit. Owners that free, discharge or re-initialise a result give the memory back through the ledger, so closed cursors and those the end of a transaction closes stop counting. I will document in the header that a charged result counts until its owner frees it.

One consequence: after a few cursors fill the ledger, a new SELECT is cut at once. Because the check runs after a row is appended, it still returns one row, marked truncated. I want a test to pin down exactly that. The third cursor gets some rows but not all, later cursors get one row each, and once everything is closed the charged total returns to its idle value.

The count problem has two sources. On the walk path AGGCELL::count is an int32_t that does ++count with no guard. On the row-list path the count comes from CountTable or the product of the list lengths, and count32 clamps it to INT_MAX with no sign that it was clamped. Clamping quietly is the wrong answer, and so is widening the output cell: the column is INTEGER, DB_INTEGER_SIZE, and clients read it that way. So I count in int64_t everywhere: the cell, CountTable's return, and FillFunction's parameter. I add with SELECT_CountAdd and multiply with SELECT_CountTimes, which use __builtin_add_overflow and __builtin_mul_overflow and saturate at INT64_MAX. A join of five large tables can pass 2^63, and that must not wrap either.

Only at the output step do I turn the count into a cell. SELECT_CountCell returns SELECT_COUNTMAX and 0 when the count is too big for the cell, and the count itself and 1 otherwise. A small CountCell helper in this file sets run->scope.truncated when the cell is not exact. The client then gets the same '4' "not all results evaluated!" signal it already gets at the other limits, and the cell value is a true lower bound. FillAggregates computes that cell once per aggregate, outside the row loop. That saves repeated work and avoids marking truncation once for every row.

Edge cases: a count of exactly 2^31−1 is exact. Multiplying by a zero length must give zero. Saturation goes toward INT64_MIN when the true result is negative, but counts are never negative in practice. The climits include goes and cstdint takes its place for the fixed-width types. What remains to check is that every place that frees or moves a RESDATA (cursor close, transaction end, subselect cleanup) discharges it. The resdata tests should cover moves and re-initialisation.

For counts I would test 1291 rows joined three ways, which makes 2151685171 combinations, just above 2^31. That case should answer 2147483647 marked truncated, both without a WHERE clause and with one. A five-way join should show that the product saturates and does not wrap. A count just below the bound should stay exact and not truncated.